The simulated render facade gives no view of where time goes in a render pass. The sandbox can count calls, but it cannot say how long render, scaling, end of frame, the vblank wait or the output texture fetch take on each card. It also cannot say where a card's pass ends, or where the root facade's input source passes begin and end. We want per-card timing of these facade calls, reported to the run's frame-timing output and missed-vblank counts. That lets long runs show which stage eats the frame budget. When no recorder is attached, the facade should behave as it does today.

Today SimRenderFacade does its work and nothing more. render() takes the hook under _mutex, runs it, bumps _renders and records the call. scaleLayerFrame and scaleInputFrame bump _scales and scale. endFrame bumps _endFrames. waitForVBlank records and blocks on _vblank. getOutputTextures copies _textures under the lock. beginInputPass only records, and endInputPass signals _inputPassEnded under _inputPassMutex. None of this says how long anything took, or which card a call belongs to. The layout manager and media manager are getting a TimingRecorder hookup, and the facade is the remaining part of the pass that needs one.

I'll give the facade a borrowed recorder pointer and a card number, set through setTimingRecorder(recorder, card). Both are atomics, because the sandbox attaches and detaches the recorder from its main thread while render threads are running. The card defaults to -1 for the root facade. Each timed method opens a SpanScope at the top, with the right SpanKind and _timingCard: Render, Scale, EndFrame, VBlankWait and OutputTextures. scaleInputFrame only happens on the root facade, so its InputScale span takes no card. I expect SpanScope to do nothing when handed a null recorder, so the path without a recorder stays the same apart from an atomic load; I still need to check that in the timing header. In setTimingRecorder I store the card before the pointer, so a thread that sees the new recorder also sees its card.

Pass boundaries need more care than spans. The layout manager's size query marks where a card's pass begins, so endFrame has to mark where it ends. The EndFrame span has to close before passEnds is called, otherwise the pass would end while its last span is still open. So I scope the span in an inner block and call passEnds after it. I load _timing once into a local so the span and passEnds use the same recorder even if a detach happens between them. The same single load applies in beginInputPass and endInputPass, which call inputPassBegins and inputPassEnds. In endInputPass the call goes before the existing lock-and-notify, so a waiter woken by awaitInputPasses finds the pass already ended in the recorder.

In render() the span starts after the hook is copied out under _mutex, so lock contention on the hook isn't counted as render time. In getOutputTextures the span wraps the lock as well, since waiting on it is part of the call's cost. The recorder pointer is borrowed. The sandbox has to detach it with nullptr before the recorder is destroyed, and runCards does that before finish.

A test should attach a recorder to a card facade and drive render, scaleLayerFrame, waitForVBlank, getOutputTextures and endFrame. It should check that spans are logged under the right card and kind, and that passEnds fires after the EndFrame span closes. A second test should check that the root facade's begin and end calls mark input passes. A third should confirm that with a null recorder the counters and call log are unchanged.